The session class behind the exported Senvaro interface covers connection, scanning, filters, antenna pairs and surface correlation, but it cannot give the imaging results of a frame. Callers cannot get the raw or reduced image, image energy, sensor, imaging or tracker targets, the knock-knock wall image and its movement state, or the stud-finder outcome. The exported functions for these need a session-level way to produce them, in centimetres and in the profile-specific forms the C interface documents. Each image should be computed at most once per frame, and profiles that cannot produce a result should refuse with a clear error.

Today the session class exposes the filter enum, instrument details, measurement-file handling, the antenna-pair list and the correlation checks, and nothing more for the imaging side. The imaging block interface is gaining image generation, sensor and pipe estimates and located targets. The C header is gaining image, target, knock-knock and movement-direction entry points. Between those two layers there is no session method to call, so each exported function would have to reach into the impl and the block by itself. I would rather keep the profile checks, timers and per-frame caching in one class.

I plan to declare the results as plain value types nested in the session class and return them by value. NormalizedImage carries its sizes third dimension first plus a flat vector of values. ImageSlice adds the slice position. SensorTarget and ImagingTarget are in centimetres, and the ImagingTarget comment says targetType 1 is a pipe and 2 to 5 are stud-finder outcomes. TrackerTargets keeps rows in metres, KnockKnockImage packs pixels 0xRRGGBB with the last y row first, and MovementStatus carries flags plus a Direction. The C layer promises that arrays stay owned by the library until the same function succeeds again. Returning vectors lets the exported wrapper own that storage per function, instead of the session handing out pointers into its own state. The Direction values 0 to 4 must match the C movement enum exactly, because the wrapper will probably just cast between them. The stud-finder config and result types live in algorithm headers, so I forward-declare struct_maxIntensitySumCfg, struct_NNCfg and StudNetworkResult, as the correlation configs already are, rather than pulling those headers into this one.

Some conversions and edge cases are left to the wrapper. Tracker rows are in metres, while the C tracker struct speaks centimetres, so the wrapper has to scale them. The C imaging-target comment lists only 1 pipe, 5 stud and 0 none, which is narrower than the 2 to 5 range I am documenting here, so it probably deserves a look. The C header says the image sweep is not offered and always fails. StartImageSweep, StopImageSweep and GetRawImageSweep therefore return nothing here and are presumably expected to raise. In the implementation, sensor targets are cached across calls within a frame behind a dirty flag. The x coordinate is only reported when 3D is enabled. Wide-band and knock-knock profiles are refused for imaging and sensor targets, and the knock-knock calls require that profile and its algorithm. Knock-knock colour channels are clipped to 0 to 255 so one channel cannot spill into the next.

Beyond this header, the implementation file, the impl's dirty flags and the block's new virtuals have to land together. Every concrete imaging block then has to implement those virtuals, which still needs checking.

Tests should pin down several things. A second call within one frame must not regenerate the image. Metre-to-centimetre scaling must be right, including x being zero when 3D is off. Wide-band and knock-knock profiles must give the documented error text for target calls. Pixel packing must follow the row order and clipping described above. Direction values must round-trip through the C enum unchanged.